Several book-list tests are weaker or shakier than they look. The Readnovel incremental-update test assumes that the first book of the category, and the book at position 5, have introductions. If they don't, the test either fails for the wrong reason or passes without checking anything. The GBK column counter used for wrapped introductions can count an ASCII byte as two columns when it follows a double-byte character. The cut-short-link test serves its page with a literal "@" where the server address belongs, and never checks which book keys survive. These tests should hold whatever the demo content is, and should check what they claim to check.

In the Readnovel test, a pre-existing "kept" introduction file is seeded for the book at position 0, and the check loop starts at 1. Later, the file of the book at position 5 is removed, 23 books are added, and the test expects the book at position 28 to get no file back. The arithmetic holds, since 5 + 23 = 28. But the test only means something if book 5 had an introduction to begin with. Otherwise its file never existed and the final expectation is vacuous. Position 0 has the same weakness: a book without an introduction makes the "kept" file an oddity rather than a real pre-existing introduction. Whether those books have introductions depends on how the demo content generates them, and the test shouldn't rely on that.

I'll add a small helper that returns the first position at or after a given one whose book has a non-empty intro, and use it for both books. The first becomes `kept`, found from 0. The loop then covers every position and skips `kept` by key instead of assuming it sits at index 0. The second becomes `old`, found from 4. The final check names `old.key` directly, not a recomputed index, so it stays correct wherever the book moves after the new books go on top. The helper loops with no upper bound. That's acceptable only because the demo category surely has some book with an introduction, and the test already relies on that through `EXPECT_GT(wrapped, 0)`. I'll note it rather than add a bound. The comment should state the real claim: the walk stops at the first known book, before page 2's old books, so `old` gets no new file.

For the column counter, the current loop advances past a lead byte of 0x81 or above. It then decides between 2 and 1 by looking at the current byte and the one before it. For an ASCII byte, the "one before" is the trail byte of the previous character. GBK trail bytes can be 0x81 or higher, so a letter right after such a character counts as two columns. The simpler rule is what I want. Every byte is one column, and a lead byte of 0x81 or above that has a following byte consumes that byte and adds one more column. A lone lead byte at the end of the line counts as one, as it did before.

The cut-short-link test builds its `PageServer` from a map, and its hrefs contain "@" where the server base should be. Those characters are served verbatim, so the link the test calls intact doesn't actually point at this server. There is also a leftover `const_cast` of the duowan host that does nothing. `PageServer` now has a default constructor and a `Serve(path, body)` method that replaces every "@" with `base()`. The test switches to that. The page map is guarded by a mutex, because `Serve` can run while the server thread answers requests. Other users of the map constructor probably need the same move; I still need to check for them.

With real URLs in place, the test can pin down what matters. The walk completes, the only title is 《一》, and the key list is exactly "book/1/1/". That shows the truncated second link didn't produce an entry and didn't send the walk back to the first book.

The Readnovel test should end up checking that `kept` still reads "kept" after the first run. No book without an introduction should get a file. At least one introduction should be wrapped. After the second run, the added book at position 21 should have a file exactly when it has an intro, and `old` should have none.